The report writers (HTML, text and preview) each take the whole report window description. They then look up their data by window class and control name, such as the Query1 dataset and the Eddata1/Eddata2 and code/name edit boxes. This ties every writer to the form's internals and makes them hard to run or test without a live window. The writers should receive only what a report needs: the period, the selected person's code and name, the rows, and the report's identity.

Today every HTML writer in this header is declared as taking a tq::forms::ReportWindowDescription. Inside the implementations, the writer calls windowClass(), then goes through tq::output::WindowQuery and WindowControlText to pull the "Query1" dataset, the "Eddata1"/"Eddata2" period fields and person fields like "Edcodmot"/"Edmotoboy". It also closes the window's datasets itself through CloseWindowDataset. So each writer repeats the same control-name lookups, and any renamed control breaks it silently. I want the calling pattern to build one view from the window and hand that to the writers. It is a tq::forms::ReportView with from, to, code, name, a rows() accessor and a report pointer for code and byClient(). After the writer runs, the pattern closes the datasets. That is why the local Close helper goes away, Finish passes v.report->code to FinishHtmlOutput without a deactivate callback, and the window_data include drops out of the HTML implementation.

This header only changes its declarations to const ReportView&. Its Text and Preview siblings get the same edit, and so does BillReportHtml, so that report_windows.cpp can hold one uniform writer signature. That file still needs a look to make sure its function pointers match. I chose a plain value view over passing the window class string, so writers no longer reach back into the form at all. A test should build a ReportView over an in-memory query with fixed from/to/code/name. It should then check that the period line and the "Motoboy : code - name" block come out exactly as before. The "Cliente" block must appear only for byClient reports.